The award board tool can only turn a banner into a run of phrases shown one after another. Long greetings need a marquee that scrolls the whole text across the board, at a speed the user picks. The form needs a way to pick phrases or marquee, and the speed only makes sense for a marquee. A marquee run should write the sketch, show it playing in the preview, and say in the notice how many characters it holds and how many seconds a pass takes. Phrase runs must come out exactly as they do today, and the command line should offer the same choice through `--marquee` and `--speed`.

The keyboard test on the form currently presses Tab exactly `forward.size()` times and expects the original controls in the original order, ending by wrapping back to Check1. Pressing Shift+Tab the same number of times must give the reverse. The form is getting a mode chooser with its own tab stops, and I am placing those stops after Command3. Once that happens, Tab from Command3 lands on the new stops before it wraps to Check1, and Shift+Tab from Check1 lands on them first. With a fixed press count, the test would then fail even though the original order is intact.

I could list the chooser's stops by name in the expected list. That would tie the test to how the chooser is built inside, though, and what I want to pin down is only that the original order survives and that anything new comes after it. So I am writing one walk helper for both directions. It keeps pressing the key until it has collected every original control and counts only names found in `byTabIndex`. Any other name is accepted in just two places: right after Command3, or at the very start of a backward walk. Anywhere else, the helper returns a one-item list naming the intruder and what came before it. `QCOMPARE` then fails with a readable message instead of a bare list mismatch. When the list is still empty, `reached.value(reached.size() - 1)` returns an empty string, so the check is safe at the start.

The new test pins down the marquee behaviour as a user meets it. The speed control is disabled until marquee mode is chosen. Pressing Command4 with row 3 then writes exactly what `ConvertMarquee(text, 3, MarqueeSpeed::Medium)` gives, so the default speed is probably Medium. After that run the preview holds a sketch, and the notice's tooltip contains "共 N 個字" with the text's length as N, and also mentions "秒". Switching back to phrase mode and running Command4 again must reproduce `ReferenceSketch(text, 3, {})`, which guards against the mode leaking into phrase runs.

Other parts change with this. `Form1::Run` has to branch on the chooser, and the chooser's `TabStops` have to be appended to the tab chain. The converter needs a marquee conversion that flattens line breaks to spaces, fills in a marquee part of the run report, and refuses text whose columns go past its limit. The preview has to play the scroll at the board's pace, and the sketch command has to accept `--marquee` and `--speed`, rejecting an unknown speed and a speed given without a marquee.